Video output from the offline renderer sends raw RGB frames to ffmpeg. The RGB-to-top-first conversion runs on the render thread for every frame, so the renderer stalls on pixel work that could overlap with drawing. ffmpeg then has to convert rgb24 to YUV itself. I want the encoder to receive planar YUV 4:2:0, top row first, as standard studio-range BT.601. The conversion should happen off the render thread so drawing the next frame is not delayed. PNG output must stay exactly as it is.

Today handOn converts every frame with toTopFirstRgb into topFirst_ on the render thread, whether the frame goes to PNG or to the encoder, and then hands topFirst_ to encoder_.write. The encoder is told rgb24, so ffmpeg converts the frame a second time. That conversion work sits directly on the drawing path. encoderProcess already runs a writing thread beside the renderer, so the conversion belongs there. I'll have encoderProcess::start take an optional frameConversion callback, default empty so other callers still send bytes unchanged. writeFrames runs the callback into a scratch buffer before writeAll.

In toEncoder I pass a lambda that resizes the output to yuv420Bytes(width_, height_) and calls toYuv420 with readback_. readback_ is only settled at the first swap(), but the lambda captures this and reads it at conversion time, which comes after that. handOn can't pass bottomFirst straight through, because write swaps buffers and the GL data won't outlive the call. So it copies readBytes() into a new forEncoder_ member and writes that. On the encoder path I drop the top-first RGB step entirely. The PNG path keeps toTopFirstRgb and writePng as they are.

The ffmpeg command has to say yuv420p instead of rgb24, and the header comments on toEncoder need updating. 4:2:0 needs even width and height, and probably a check elsewhere enforces that. The test should use a 4x4 frame of 2x2 blocks, with one block mixing colours. It should pin the Y, U and V values for studio range and the order of the planes. It should also check that the mixed block's chroma comes from the mean of its four pixels, rounded, and that the frame comes out top row first.